When a level script changes level, the active user's profile should record the level being left if it has no entry for it yet, so progress is not lost. The level-script test that covers the board and rules functions should keep passing once that happens.

ChangeLevel is about to make sure the active user has an entry for the level being left, which means it touches the player profile and probably persists it. The test BoardAndRulesFunctionsSteerTheBoard runs a script that exercises the board and rules functions. If that script reaches ChangeLevel, the profile write goes to whatever PlayerProfile::gProfilePath holds. Left at its default, that could fail, or write outside the test's scratch area and make later runs depend on earlier ones.

I'll point PlayerProfile::gProfilePath at a "profile.lua" inside the test's data directory (mData.Dir()) before LoadAndStart. That keeps the test hermetic and follows the per-test data folder the fixture already uses. I'd rather not stub out the profile logic, because that would hide the behaviour being added. The fixture may need to reset the global path on teardown, so that still needs a check. It would also help to assert that the profile file records the level being left.